The tool settings code spells the same idea two ways. The model fields and the Qt API say "Color", for example ToolsBackColor, SetBorderColor and QPalette::ColorRole. Our own methods, enum and variables say "Colour", for example PickColour, BackColourClick and ColourButton. Anyone calling or overriding these has to remember which spelling goes where. Please use the "Color" spelling throughout this code, with no change in behaviour.

At present the header mixes the two spellings. ToolSettingsHost has a virtual PickColour that returns nothing by default. ToolSettings declares BackColourClick, PickDialogColour and ColourOf, and the last two take the ColourButton enum. Next to them sit SetBorderColor and the project fields ToolsBorderColor and TopMenuForeColor, which all use "Color". The mismatch is only in naming. I'll rename the host virtual to PickColor, the enum to ColorButton, and the members to BackColorClick, PickDialogColor and ColorOf. I'll keep the enumerator names and all logic as they are. Renaming toward "Colour" instead would mean touching the project model fields and clashing with Qt's own names, so "Color" is the sensible direction.

The rename has to reach every caller. The implementation file needs its definitions and locals updated. The test ScriptedHost overrides PickColour, so it must become PickColor. Otherwise the override keyword fails to compile, and without it the override would silently stop overriding. Its colours and coloursGiven members should follow. The Qt pages code uses borderColourButton, backColourBox and ColourClick, and other hosts or window fields probably need the same sweep. Explanatory comments that say "colour" can stay. The existing tests should only be renamed, not changed in substance. They must still show that the dialog opens on each setting's own value, that Cancel keeps the value, and that a pick replaces it.